A login's unsent-answer bound counts a long streamed answer in full until its very last piece has been written. A client that reads long answers one after another is therefore refused its next call while the service is still writing the tail of the previous one, even when almost all of it has already gone out. An answer should count as unsent only for the part not yet written, so that a client that has read most of its answer is served its next call at once.

Today, when a large answer starts, the connection sets unsent_ to its full size and calls front_.Unsent(login_, bytes, true). The per-login and global counters drop again only in Release, which returns the whole amount at once. Release runs when the answer is finished or when a write fails. Inside Unsent, the subtracting branch also calls Freed(bytes), which probably feeds the heap trimming that the watcher does. So for the whole time a 16 MiB answer is being streamed, the login carries the full 16 MiB against its bound, and a second call from the same login is turned away until the last piece is out.

The fix is to give credit as pieces go out. The async_write completion in WritePiece already reports how many bytes were written. I take that count and subtract it from unsent_, and from the login's count, through a new Sent helper. I clamp it with min so the header bytes, which were never counted, cannot push the total below zero. Small answers never set unsent_, so they are skipped the same way. The catch is Freed. If Unsent keeps calling Freed on every decrement, each piece would ask for a trim. That is wrong, because the memory of the whole answer is not free until the answer ends. So I move the Freed call out of Unsent and keep a separate held_ holding the full counted size. Release then returns whatever is still unsent, if any, and calls Freed(held_) once. It now keys on held_ and no longer on unsent_, because unsent_ may already be zero after every piece has been credited, and the Freed call must still happen. I also need to check whether any other caller of Unsent(..., false) relied on the Freed call inside it.

Edge cases: on the error path, Release runs instead of that round's Sent call, so the whole remainder is returned together. On a normal finish, unsent_ has probably already reached zero, and Release only does the freeing. The need_buffer case is treated as success, so what was written in that round is still credited.

The test serves a 16 MiB answer in 1 MiB pieces under an 8 MiB per-login bound. The client reads three quarters of it through a small-buffered socket, which leaves at most a quarter unwritten, below the bound. A second call from the same login must then get a 200 with the full body. The first connection must still run to the end of its answer, which shows that crediting pieces does not cut off the answer in progress.